The test sources do not pass the formatter and lint checks. In the PocketTTS model store tests, several long assertions have continuation lines indented two columns short of the open parenthesis they belong to. A few unbraced `if` statements carry a GoogleTest `EXPECT_*` macro as their whole body, which invites dangling-else trouble and fails the brace rule. The tests should be brought in line with the project's style so formatting and lint runs come back clean. The work must not change what any test checks or the log text it expects.

The `LoadsEveryPlacementFromTheHubOnce` and `NonEnglishPacksPreferTheirOwnEncoder` tests assert on log output through `loggedIn(category, ...)` and `loggedContainingIn(category, ...)`. Their wrapped arguments sit two columns to the left of where the formatter aligns them. That fits arguments laid out after a call name two characters shorter, which is probably how they came to be misaligned. In the LuxTTS store tests, `logged` and `loggedContaining` are being renamed to the `...In` forms in this same pass, and those wrapped lines are being re-aligned there too. So the fix here is purely whitespace. I re-indent each continuation to line up with its opening parenthesis. In one spot, the `pocket_state.mlmodelc` message is too long to align that way, so I let the formatter open the parenthesis directly after `loggedIn(` and put `category` and the string on their own lines. The string literals keep exactly the same characters, including the `\u2014` escape and the split across adjacent literals, because the tests compare against them exactly.

The second issue is a real hazard, not just style. Inside the loop over `log->records()`, the code writes `if (record.category == category) EXPECT_EQ(record.subsystem, "com.sonaric.tts");` with no braces. GoogleTest's `EXPECT_*` macros expand to their own if/else construct. An unbraced `if` wrapping one of them is the textbook case for dangling-else warnings, and it breaks the braces-around-statements lint. I put braces around that body. I leave the outer `for` without braces, because its body is a single `if` statement and not a macro. Other test files get the same treatment in the same pass: the Supertonic3 refusal check, the conv reference check's `half` branch, and the voice cloner's zero-padding check. Along with that, a scripted test helper gains explicit `{}` initializers on its vector members, probably to satisfy a member-initialization check.

I considered an alternative: silence the warnings or loosen the clang-format and clang-tidy settings. I rejected it. The rules catch a real macro pitfall, and the repository clearly wants one consistent layout. I also thought about re-wrapping the long string literals into different pieces so they fit the new indent. That would change how the expected text reads for no benefit, so I keep the existing splits and adjust only the leading whitespace. The literals still concatenate to the same message.

There are edge cases to watch. The ternaries inside the concatenated message arguments, such as `c.precision == Precision::int8 ? "int8" : "fp16"` and the `cpuAndNeuralEngine`/`all` choice, must stay exactly as they are. Only their line's indent moves. Braces must not change control flow. I should check that no `else` follows any of the braced `if`s. None appears at these sites.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass with the same assertions, and that running clang-format and clang-tidy over these test files reports nothing. It would be worth rerunning the formatter across the whole test directory to catch any other continuations left misaligned by the `loggedIn` rename, beyond the ones I fix here.